Two statements in the CLI tool source are wrapped across extra lines even though they fit within the project's line-length limit: the return in GlobalOptions::wantsSimulation and the subcommand usage string in the Tool constructor. They should be reformatted to match the project's formatter style, with no change in behavior.

GlobalOptions::wantsSimulation returns true if simulate, simSeed, simSpeed or simState is set, or if simFaults or simInputs is non-empty. Its return expression is split over two lines. The help lambda in the Tool constructor builds a "Usage: kx3105-cli [board options] " string from the matching command's synopsis and help text, and falls back to GeneralHelp(). There, the concatenation of the newline and commands_[i].first.help is broken over two lines. Both breaks look like what the formatter produces under a narrower column limit. The current configuration probably allows these expressions on one line, so running the formatter would leave these spots different from the rest of the file.

I am only joining the wrapped continuation lines. The operands, their order and the operators stay exactly as they are, so the boolean result and the usage text are unchanged. Nothing else needs to change and no new test is needed. Existing tests that check the usage output and simulation detection should still pass.